This test asserts that the spin-control-written magenta field starts with "50.80392156". That expectation assumes a dot as the decimal separator. In locales that use a comma, the program correctly writes "50,80392156" and the test fails. The test should pass regardless of the separator the application uses.

The test sets 13 decimal places and converts RGB 255,128,0. Clicking "ud_m" makes the spin control write e_m itself. The test then checks the text against the literal prefix "50.80392156". The value is right, but the separator is hardcoded. The window probably formats numbers with a locale- or user-chosen separator, so the literal is wrong wherever that separator is a comma. Rather than forcing a locale in the test fixture, I build the expected prefix from window->decimalSeparator(). That way the test follows whatever the program actually uses. The accessor probably needs to exist or be made public on the window, and it must return something concatenable with string literals, such as a QString. I still need to check that.

The following loop checks that each field's text is wider than its edit. It does not depend on the separator, so it stays untouched. What the assertion now pins down is the digits of the value, independent of how the decimal point is rendered.